The Qt form's automatic settings wrapper does not actually use the INI file. Loading and saving do nothing, so form positions and control values such as the file format or the JPEG quality are lost between runs. It also keeps its own copy of the store and restore logic. The Qt forms should behave like the shared settings component. Closing should write the keys in the expected order, and a new form should load them back. If the save fails, the window should stay open, and the user should see a message box with the application's name as its caption.

Right now `TQtAutoIni` holds the `QWidget*`, a section, an INI path and a check-win-state flag, but `LoadFromIni` and `SaveToIni` are empty bodies. Only `StoreState` and `RestoreState` do any work. They walk `WalkQtControls`, encode edits as text, check boxes and radio buttons as "1"/"0" and everything else as an index, then match the values back by control name using `std::stoi`. The section and path are stored but never used, so nothing ever reaches the file. This is a second, partial implementation of what the settings layer's `TAutoIni` in settings/auto_ini.h is meant to do.

I could fill in the stubs here, but that would duplicate key naming, key order and error handling, and the two copies would drift apart. Instead I'll make the Qt class a thin owner of three things: a form adapter (`TQtForm`, from gui/qt_control.h), a host implementing `IAutoIniHost`, and the `TAutoIni` built over them. The component keeps references to the form and the host, so they must be declared before it. That way they are constructed first and destroyed last. The form widget itself must outlive the wrapper.

The host's `ShowMessage` opens an information box with an OK button. Its caption is the application display name, its parent is the form, and the text is converted from UTF-8. The header then forwards `SetSection`, `SetCheckWinState`, load, save, store and restore, and exposes `Component()` so tests can override the INI path. The old path getter and setter go away.

Tests should close the setup and main forms and check the exact key order in the file. They should then load the file into fresh forms and check that the file format, the JPEG quality text and the matching menu action come back. A save to an unwritable path should keep the main window open and show two boxes: "Can not save to IniFile", then one whose text contains the path.